When the owner's phone sends a sale and the till refuses it for want of an open shift, the refusal stays stored under the order's id. If the phone never read that answer, the owner may send the same cart again under the same id after the cashier opens a shift. The phone must not take the old refusal as the new send's answer. The till should sell the cart exactly once and the phone should report that sale. Otherwise the owner is told "no open shift" for a cart that was actually sold, and may sell it a second time.

The order-kinds suite opens a shift in SetUp for every test, before the quit counter is hooked up. A test about a sale refused for want of a shift can't run under that fixture, because the shift already exists. So I'm moving `_shift = openShift()` into the one existing test, EveryKindActsOnceThroughLostAnswersAndClocksSetRight, which needs it. That leaves the new test free to start with no shift. The existing test's behaviour doesn't change because it still opens the shift first.

On the channel side, `_exchange` in CommandChannel already describes a per-send mark. An answer counts as this send's only when it carries that mark back, so an answer left at out/<id> by an earlier send isn't taken. The wait's clock is also moving. It now takes its start from `hub.clock()` and only reads `platform::Clock::instance()` while `self` is alive, keeping the last value once the hub is gone. Because of that, the tool's main and the test's `phone()` helper stop setting `env.clock` to the system clock. What I need here is a test that pins the stale-refusal behaviour end to end.

The scenario has four steps. First, send a mobile_sale under a fixed id with `_missAnswers = 1`, so the phone never reads the answer, and assert that it went unanswered. Second, read the refusal the till stored in its remote_cmds table under that id and check that `ans.ok` is false. Third, model that refusal arriving at the server after the phone last looked, by putting it into the server tree at shops/S/out/<id> with the original `send`, the message, dev D1 and type mobile_sale. I need `tree_mirror.h` for `cloud::applyPut`, so I'm including it. Fourth, open a shift, set `_waitForAnswers`, and send the same cart under the same id again.

The assertions are that the resend is ok and answered, that its returned "no" matches `newestSale().no`, and that `tillSales()` has exactly one entry. That covers both failure modes at once: reporting the old refusal, and selling twice. The stale answer carries the earlier send's `send` value, so it is exactly the case the mark is supposed to reject. I keep the new test in its own reopened `order_kinds_test` namespace block, next to the existing one.